Modifier keys are handled inconsistently. A key press carries Shift, Control and Alt in its x field. Mouse messages carry their own flag set, which mixes buttons with Shift and Control and has no Alt. Wheel turns, dropped files and commands carry nothing, so the picture view asks the live keyboard state whenever it scrolls or drags. That reading can disagree with the event that actually happened. Every message should report the modifiers held when it occurred, in one shared set of flags. Holding Shift while dropping files should add them to the list.

Today each message kind smuggles modifiers through a different field. KeyDown puts KeyShift, KeyControl and KeyAlt into x, while its text holds the typed character. MouseMove, LButtonDown and LButtonUp put the MouseFlags bits into value. Those bits combine buttons (MouseLeft, MouseRight, MouseMiddle) with MouseShift and MouseControl, and the numbering differs from KeyFlags. Wheel, HWheel, DropFiles and Command carry no modifiers at all. So PictureView::scrollStepSize and the drag factor call shiftKeyHeld, controlKeyHeld and altKeyHeld at the moment of handling. A queued or synthesized event then sees whatever the keyboard happens to be doing later, not what was held when it fired.

I want one dedicated modifiers field on Message, filled by the host from each Qt event's modifiers() through a single conversion helper. Then x keeps meaning position for every message, and value keeps meaning the key or the wheel delta. The one enum becomes the Modifier set: Shift 1, Control 2, Alt 4. MouseFlags goes away, because nothing reads the button bits: the handlers ignore x, y and the flags they get. Overloading value or x again, as the code currently invites, would keep the per-message decoding alive and still leave nowhere to put modifiers on a wheel message, whose value is the delta.

What follows from this. translateAccelerator passes m.modifiers to acceleratorCommand and also to onCommand, so commands know what was held. scrollBy takes modifiers and picks the step from them. onMouseMove takes modifiers for the drag factor. onLButtonDown and onLButtonUp lose their unused parameters. onMouseWheel gains modifiers. onDropFiles gets a flag for append when Shift is in the modifiers. The Timer message and the host's timer map look unused, so I am dropping them too, after checking that no onTimer callers remain. The comments on the message enum should stop describing the old encodings.

Tests should pin down a few things. A KeyDown built with Shift plus digit 5 yields code '5' with KeyShift in modifiers and x equal to 0. The scroll step is doubled with Shift, multiplied by five with Control, and 1 with Alt, and Shift wins over the others when several are held. A wheel message carries both the delta and the modifiers. A drop with Shift appends to the list while a plain drop does not.